The game can't be recorded and replayed from the command line today. The only options are --help and --version plus a level-set path. I want to record a session to a file, play one or more recordings back, and run playback with no window and no sound so the outcome of each level can be checked quickly. I also want to start directly at a given level number instead of at the title. Bad combinations must be refused as usage errors with a clear reason, so that playback can't quietly mix a replay with a different level set or level. One example is giving a level set or a level together with a replay.

Right now the options table holds only --help and --version. options_parse fills in the level set from a bare word and reports unknown dash words as a usage error on standard error with the usage line and a "Try 'gyrotube --help'" hint. I'll add four entries to that table: --level N, --record FILE, --play FILE (it may repeat, and each file is pushed onto a vector) and --headless. Putting them in the table instead of special-casing them in the loop keeps the help text and argument handling in one place. Missing arguments get the existing "missing argument to" message without any new code.

The level number needs strict parsing. strtol alone would accept "2x", a leading minus, or values too big for an int. So I require a first character from 1 to 9, require that nothing is left after the number, and cap the value at MAX_LEVEL. That cap sits well inside an int and far past any real level set. Anything else fails with "not a level number:" and the word.

The cross-option checks have to run after the loop, because options can come in any order. A replay carries its own level set and level. If play is non-empty and any of level_set, level or record is set, that is a usage error that names the first play file. --headless without --play is also refused. One consequence is that 0 stays the "no level given" value, which is why --level 0 must be rejected.

The test should pin down the accepted forms and the refusals. For a record run, check level, record, level set and the defaults. For a play run, check both files in order, headless set, and no level set. Add a table of bad cases, each checked against the exact full standard-error text: the reason, then USAGE_LINE, then the help hint. The file names point into argv, so the test arrays must outlive the Options being checked. The session code that uses these fields and the updated help text belong with this work, but they still need their own review.